The loopback route that serves our embedded browser takes any local connection up to the connection limit. Another user on the same machine can read the address from the browser's command line and connect. A client that connects and never sends anything is then held only to the general idle timeout. Only connections from our own user should be served, and a silent connection should be dropped sooner.

In accept_all, each accepted fd is checked only against limits_.max_connections before a Connection is created. Nothing checks who is on the other end. That matters because the address appears on the browser's command line, where another local user may find it. So the same place that refuses over-limit sockets should also close the socket when net::from_another_user(fd) says the peer belongs to someone else. Putting the check at accept time means no Connection is ever created for that peer. I still need to look at how from_another_user finds the peer's user, and what it returns when it cannot tell.

The second part is timing. The deadline function falls back to last_progress plus idle_timeout once nothing is pending, so a socket that never says anything gets the same grace as a quiet keep-alive. I'll record an accepted time alongside last_progress, and set a heard flag in read_input when bytes actually arrive. An ended read does not count as hearing from the peer. Until heard is true, the deadline becomes accepted plus first_byte_timeout. That case sits after the checks for unsent output, an owed answer and a started request, so those keep priority. Connection needs the two new fields and limits needs the new timeout. Tests should check that a connection that never sends expires after first_byte_timeout, that one that sends bytes falls back to the idle rule, and that a peer from another user is closed right away.